When the connection to the database server drops and a command's transaction is lost with it, the user sees a Russian message ending in a raw English fragment, "(connection reset)". That fragment means nothing to the user and reads like a leak of internals. The message should stay a clean sentence when there is no real server text. When the server did send text, the message should still include it.

Today `connectionLostText` always appends " (%1)" to the Russian sentence and fills it with whatever it is given. `PgDatabase::ensureConnected` has no server text when `lostTransaction` is true, so it passes a hard-coded "connection reset". The user then gets an English phrase in parentheses after the Russian text. That phrase tells them nothing the sentence does not already say.

I am making the server text optional with an empty default. The parenthesised part is added only when the text is non-empty. The reconnect path then calls the function with no argument. Writing a Russian substitute in the caller would hide the problem, and other callers that pass real server text should keep it. An empty server message now gives a bare sentence rather than "()". That is probably better for callers that pass `serverText(...)` results too, but those call sites still need a look. A test should check that the no-argument form ends at the period with no parentheses, and that a non-empty text appears as " (text)".